The Realtime Database client can only do one-shot reads and writes. The app has no way to follow a location and hear about changes made elsewhere, such as by another device of the same account. The client needs live listening on a path. It should deliver the current value, then each change, in order and on the main queue. It should recover once from a revoked token by reconnecting with a renewed one. It should end the listening with a meaningful error when the server cancels, sends malformed data, or closes the stream. Once the owner stops listening, nothing more should be delivered.

Today the REST client sends each request as a single HTTP call. It answers through a callback, maps the response through errorOf, and reports connectivity through report(true/false). There is nothing long-lived. The Firebase REST interface already supports live updates through a GET with "Accept: text/event-stream", which returns server-sent events named put, patch, keep-alive, cancel and auth_revoked. The missing piece is a listen/stopListening pair on the database that drives such a request. The embedded test database and the dev server have to grow the same capability so the two backends behave the same way.

For the transport I want a streaming request. The tests rely on the fake HTTP exposing a `streaming` object on the request, with a `receive` method for chunks and a shared `cancelled` flag. Chunks arrive on the transport's thread and can split anywhere, even in the middle of a JSON string like "An"/"na". So the data has to go through an event-stream parser that buffers until it sees a blank line. Each put or patch becomes a MyDatabaseEvent with a kind, a path and the parsed data, and it is posted to the main queue rather than called inline. Keep-alive events are dropped. I will keep a Stream record per listener in the database, under the mutex with an id. Each HTTP attempt gets its own Connection, which holds the parser and an atomic cancel flag. Having a connection separate from the stream lets a revoked token open a fresh GET without the owner seeing anything.

Endings need care. On auth_revoked I cancel the current transfer, so nothing after it is read. Then I reconnect once with a renewed token. The test checks that the next GET carries auth=I2 and that no end is reported. On cancel the listener ends with kDatabaseErrorPermissionDenied. If a put's data is not valid JSON, it ends with kDatabaseErrorInvalidData. In both cases any events in the same chunk after the bad one are not delivered. If the server closes the stream with a 200 and no error, the listener still ends, with kDatabaseErrorNetwork. Restarting is the owner's job, not mine. A token failure while connecting ends the stream as expired-token or network, depending on endsTheSession, and reports offline on a network failure. If the path is invalid, the listener ends right away.

stopListening has to win any race with the main queue. It marks the stream stopped, sets the connection's cancel flag, and removes it from the map. Posted closures check `stopped` before calling onEvent or onEnd. That way an event already queued before the stop is dropped, and the later transport failure ("Callback aborted") does not report an end either. The stream keeps the cancel pointer under the mutex, and connect checks `stopped` again before it installs it. This closes the window where a stop lands between the token callback and the start of the request.

A successful stream should also report the connection as up, which is why reports becomes {true}. I will do that once, when the first response comes in, and use the `answered` flag so it is not repeated per chunk.

The tests should pin down several things. The URL, the method and the accept header. Reassembly of split chunks. That nothing is delivered before the main queue drains. Event order, with keep-alive skipped. The end on server close. Revoke-then-reconnect without an end. The cancel and malformed error codes, with later events suppressed. After a stop, the transfer is cancelled and nothing is delivered. The tests need `std::find` over the headers, which means including <algorithm>.